A transfer rate too large for a float now shows up as a blank rate string. Converting such a double to float is undefined behaviour and in practice gives an infinity that the formatter shows as nothing. Huge but finite rates should still be formatted as bytes per second.

FormatRate already returns an empty string for non-finite or negative input. For any other value it narrows bytesPerSecond through static_cast<float> and keeps the result in a double, probably so that rounding matches single-precision output. When the value is finite but larger than the float maximum, that cast is undefined. In practice it yields infinity, which then makes the rate show as nothing.

I'd rather not drop the float narrowing altogether, since ordinary rates depend on it for the digits they show. So the cast stays for values up to std::numeric_limits<float>::max(), and anything above that keeps the double. That needs <limits>. The existing checks still run first, so NaN and negative values are never compared against the limit. A test should check that a rate just under the float maximum formats as before, and that something like 1e300 gives a non-empty string ending in "/Sec" through FormatBytes.